Reading stream data whose stated size sits at an extreme of its range, such as the most negative 64-bit value, can overflow during the size check instead of cleanly reporting a stream error. Damaged or hostile files must be rejected with the usual error, never trigger undefined arithmetic.

Today ReadStream takes the stated total, expected, and subtracts each buffer's length as ReadBinaryValueTo succeeds. At the end it reports pbeStreamError if anything broke or expected is not back at zero. The size comes straight from the file. With a value at the bottom of the signed range, subtracting even a small positive length overflows, which is undefined. Negative sizes already skip the Reserve call, but the countdown still runs. So the fault is in the bookkeeping, not in the final comparison.

The fix is to count up from zero into a separate 64-bit received total and compare it with expected at the end. Each length is 32-bit and the buffer count is 32-bit, so the sum probably stays far from the 64-bit limit, and the stated size is never changed. I could clamp or range-check expected first, but counting up leaves it untouched and handles every edge at once. A test should feed StreamSize values of -1, INT64_MIN, INT64_MAX, 2^31 and 2^32, and check that each one reports a stream error without overflowing.